Paste and cut decide whether two places are the same key by comparing the root and the path text. The same key can be reached as HKEY_CURRENT_USER and as HKEY_USERS\<sid>, and when it is, a value or key can be lost or copied into itself. The key commands need a test that covers this case.

The paste commands in the main window are moving off spelled comparisons, such as root == m_clipRoot with EqualsNoCase, and onto identity checks that look at the key itself. To test that, I need a key that is reachable through two roots. HKEY_CURRENT_USER and HKEY_USERS\<the user's SID> name the same key, so the test support file needs a way to get the current user's SID as a string. I'll open the process token with TOKEN_QUERY and call GetTokenInformation for TokenUser twice: first to get the size, then into a buffer. The buffer is at least one byte, so data() is never empty. ConvertSidToStringSidW does the conversion, and its result is freed with LocalFree. If any step fails, the function returns an empty string, and the handle is closed either way.

Declaring the function in the support header lets the key-command test build paths under HKEY_USERS. That test should check several things. A value cut through one root must be refused when pasted through the other. A copy into its own key must get a counted name. A key copy into itself or into its child must be refused. A key cut must not be moved to the same location. Finally, the tree must end up intact.